CRL fetching currently prints its progress lines ("CRL URL: …", "✓ CRL received …") straight through a process-wide print helper. A caller cannot redirect or silence that output, and cannot merge it into its own logged progress the way the rest of the signing pipeline now does. The download also has its own hard-coded timeout and size setup, separate from the OCSP path. Fetching a CRL should report progress through whatever sink the caller supplies. Its HTTP handling should behave like the other revocation fetches, and it should stop reading a distribution point as soon as that point answers with a non-200 status.

Today GetCRL takes only the certificate and issuer. It finds the first distribution point URL and announces it through detail::Print. It then builds a one-off httpclient::Client with a 30-second timeout and kMaxCRLBytes as the body cap, performs a Get, and only after the whole body is in hand rejects a status other than 200. Because printing goes through a shared helper, callers such as the CAdES validation-data code cannot route these lines into their own Progress. The OCSP fetch had the same problem and duplicated the same client setup.

I'll give GetCRL a base::ProgressSink& parameter and wrap it with Progress::Plain, so the URL line and the "✓ CRL received" line go to the caller's sink. For the network side, I'll use a shared detail::Exchange helper that both revocation fetches can call, rather than keeping per-file ClientOptions copies. This lets the chrono include go. The status check moves into an onHeaders callback on the Request, so an error page is rejected before its body is read. The message stays "CRL HTTP %d", and the labels passed to Exchange are "CRL HTTP request" and "read CRL response". Whatever timeout Exchange applies needs checking against the old 30 seconds. The error from Exchange is returned as-is because Exchange already wraps it with those labels; wrapping again would double the prefix.

Every caller of GetCRL has to pass a sink now. In the CAdES code that is the same progress it hands to GetOCSPResponse. Tests should pin down three things. First, a non-200 response fails with "CRL HTTP <status>" and its body is not consumed. Second, an oversize body is refused at kMaxCRLBytes. Third, the two progress lines reach the supplied sink rather than stdout. The missing-certificate and no-distribution-point failures should keep their existing messages.